The class list sets up its completion the first time someone types into it, but it does so from two places: the list itself and a watcher on its text field. Real typing reaches the list, which has the focus. Completion should start from that one path, and the tests should type the way the keyboard does.

Right now `completeOnFirstUse` is called from two places, and both use the shared `typesText` check for KeyPress or InputMethod. One call is in `ClassList::event`. The other is in `eventFilter` whenever the watched object is `lineEdit()`. The list holds the focus, and its comment says it hands typed text on to its field. So the field-side hook only matters when something sends keys straight to the line edit. The test does exactly that with `QTest::keyClicks(list->lineEdit(), keys)`. A user's keyboard never does. Keeping both hooks hides whether the real path works, and it fires the first-use setup from a spot the user never reaches.

I am dropping the field-side call and the helper, and putting the KeyPress/InputMethod check directly in `event`. I am also rewording the comment so it says the text reaches the list first. The `eventFilter` stays, because it still handles ShortcutOverride for Escape. The test has to send its key clicks to the list, so it exercises the path real typing takes. It should still show the popup after typing, and then complete correctly on Enter or Tab. Input-method text also goes through `event`, so it is still covered.